The helper that widens a report list's message-text column always stretches the last column. It only works while the text column is the last one. Callers should be able to say which column fills the leftover width. Then moving or adding columns does not break the resizing behaviour.

Today FillLastColumn sums the widths of every column except the last. It subtracts that sum from the list's client width and gives the last column the remainder, but never less than `minimum`. It returns early when the header reports no columns. The reminder preview leans on this because its Text column happens to sit last in kColumns. The preview also recomputes that index by hand when it records textColumnLeast_. The assumption is implicit, and reordering the columns would silently stretch the wrong one.

I'll generalise the helper to take the column index. It will sum all other columns and size that one. The guard becomes a range check, so an index below zero or at or beyond the column count does nothing. The preview gains a named text-column index, used both where it calls the helper and where it reads the least width. A test should pin down that only the named column changes and that it never goes below `minimum`. It should also check that an out-of-range index leaves every width alone.